When the feed is started again, for instance after a new token is entered, the old stream thread keeps running next to the new one, so two threads feed the client at once. Only one live stream should exist at a time. The queue pump should also be able to stop after a time limit instead of draining everything at once.

Today `_start_feed` calls the free `start_stream` helper, which calls `feed::start` and drops the handle it returns. Nothing keeps track of the thread started before, so every restart adds another stream posting into `queue_`. I am giving `App` a slot member that owns the current stream. `start_stream` passes it through, and each start asks the previous thread to end. The new thread waits for the old one to finish before its first request, so the UI thread never blocks on it. If the new thread is stopped while it waits, it returns without booting. Because the slot is a member, destroying `App` also asks the stream to end.

I am also giving `_poll_once` a time budget and a bool result that says whether events remain. That probably lets the UI pump yield instead of handling a long backlog in one pass. The default of `milliseconds::max()` keeps existing callers unbounded. Tests should check that a restart leaves only one `/api/stream` request live, and that `_poll_once` returns true when the budget runs out before the queue is empty.